When the club database on the server has a table that lacks one of the expected fields, opening the tables gives no clear answer about what is wrong. It must also never touch the data already in that table. The user should get one message naming the table and the missing fields and saying the table was left unchanged. The station should stay usable with its own tables. This matters because club data is shared, and a silent repair or a vague failure risks losing it.

With a club setup, OpenTables checks the server's tables against the expected layout. For a table that is missing a column, such as ZF without ZFMin, the outcome needs a look. It may fail with a generic error, or it may try to alter or rebuild the table, which is not acceptable for shared club data. I want the check to collect the missing field names for each table and report them in one message to the user. The wording is "In der Tabelle ZF der Vereinsdatenbank fehlen die Felder zfmin. Die Tabelle wurde nicht verändert." The field name comes out lowercase, probably as the server reports it. I then ask whether to go on with the station's tables. If the user answers No, OpenTables throws velm::Error. I prefer this to an automatic ALTER TABLE because the station has no right to change the club's schema, and the user can fall back to local work.

The test drops ZFMin, inserts a row, closes the session, and scripts a No answer. It expects exactly one message containing that text and a thrown velm::Error. It then opens its own connection to the club server and checks that ZF still holds one row, which proves the table was neither dropped nor recreated. It must close and remove that connection afterwards so later tests are not affected.